In the RF sensor editor, Escape or Alt+Left closes the page and loses the user's changes, even after they type a name, pick another zone or command, or flip a switch. The page should stay open while the form differs from how it opened. It should still go back when the form is untouched or changed back.

RFSensorEditV builds its scaffold, puts it in the outer layout and calls _refresh(). Nothing tells the scaffold what counts as an edit, so its unsaved-edits check probably sees nothing and the back keys leave the page. The item editors for rules, scenes, controllers and groups already keep the page when their draft is edited. The scaffold seems to offer followDraft, which takes a function returning a string that describes the draft. I'll use that rather than tracking each field's change signals by hand. The string is a snapshot of _form: the name, the zone and action codes (empty when nothing is chosen, so "no choice" differs from code 0), and siren and chime as numbers, joined with the 0x1f unit separator so a name cannot run into the next field. Comparing snapshots also means that changing a field back to how it opened counts as unchanged.

I register it after _refresh(), so the first snapshot probably matches what the page opened with. That needs checking against how followDraft takes its baseline. The shared DesktopKeys test should now cover the sensor editor. Typing into the name field or clicking a zone card should keep the page on Escape and Alt+Left. An untouched page, or one changed back, should go back.